Range text such as "136-174" is scanned through a generic integer-pair helper in the number utilities, and there is no matching formatter. Reading and writing range text should live together, keep the old scan rules (a number that does not scan counts as 0), and be pinned by tests.

Right now ScanIntegerPair reads "%d-%d" at the start of the text and leaves 0 for any number that does not scan. ParseRangeRule separately works out how far ParseLeadingLong read by skipping blanks, a sign and digits a second time. If ParseLeadingLong reports the characters it used, that duplicate skip goes away. A dedicated ParseRangeText can then read the lower number, require '-' immediately after it, and read the upper number. RangeText formats the pair back as "lower-upper". I prefer this to keeping the pair scanner inside the generic number header, because range text is a format of its own.

The edge cases follow scanf. A bare "400" gives upper 0. In "400 -470" the blank before the dash does not match, so upper is 0. In "abc" nothing scans, so lower is 0. The test should pin all of these, plus the round trip "136-174". Callers of ScanIntegerPair probably still need to be moved over, which I have to check.